A rich-edit box used to show a few lines of facts, such as the one under a preview pane, has a fixed height today. When the text is short, blank space is left over. When the text is longer or the pane is narrow, a scroll bar appears and the facts are cut off. Layouts need a way to ask, through a "fitcontent" attribute, that such a box be as tall as its text at its current width, capped at half its parent's height, and that it refit when the text or the width changes. Ordinary prose in these boxes should also wrap between words.

At present CRichEditUI holds a QTextEdit whose geometry follows TextRect() on every resize. SetText and Clear only replace or empty the document, so the box's height is whatever the layout gave it. Nothing sets the word-wrap mode, so each block keeps the editor's existing default. A facts box in a narrowing pane therefore ends up scrolling. I want an opt-in "fitcontent" attribute, parsed with ParseBool like "readonly" and rejected with the same kind of error message. It is opt-in because other rich edits, such as the main preview box, must keep their layout-given height.

The fitting itself goes in one method, FitHeight, which returns at once when the flag is off. It sets the document's text width to the viewport width so that wrapping is measured at the real width. It then takes the ceiling of the document height and adds the top and bottom of textPadding_ plus a couple of pixels for the frame. The result is capped at half the parent's height, but only when there is a parent with a positive height; before the first layout an unsized parent would otherwise squash the box. There is also a floor of one font line plus a little, so that an empty box does not collapse. I call SetFixedHeight only when the value actually changes, to avoid needless relayouts of the container.

I call FitHeight after SetText and after Clear. I also call it from resizeEvent, but only when the width changed: a height change is usually the result of the fit itself, and refitting on it would loop or waste work. SetText now sets the mode to WordWrap. AppendBlock sets NoWrap for fixed (hex) blocks, since those lines are already cut to the box's width, and WordWrap otherwise. Because the wrap mode is editor-wide, the last append decides the mode for the whole document. That needs a look if prose and hex are ever mixed in one box.

The header needs the fitContent_ member and a public FitHeight declaration, so that callers which append blocks can refit afterwards, probably the window code that fills the facts. The test should load a layout in which a box with fitcontent sits in a resizable pane. It should check that the box shows its text whole without a vertical scroll bar, and that its height never exceeds half the column.